The S19 loader hands back end records as if they were data records with no bytes. It accepts files with no data at all. When it rejects a file, it gives no reason. We want the records it returns to be data only, each with at least one byte, and a file without data to be rejected. The start address should come from the file's first S1 or S9 record. Every rejection should say where the file is wrong, either a line or the file as a whole. The fuzz harness for the load path has to check all of this.

The harness now feeds the reader's records into `applyRecords`. That loop takes the start address from the first record, whatever it is, and skips any record with a `dataLength` of zero. That skip exists only because an S9 record shows up in `records()` as an empty record at the S9's own address. `toText` has the same workaround. It writes S9 for the last record only when that record has no data, so the round trip depends on end records travelling in the same vector as data. The reader is moving to a model where `records()` holds data and nothing else, and the start address is asked for separately. Keeping the harness on the old shape would make it test a contract that no longer exists.

So `applyRecords` should take the reader itself. It sets `startAddress` from `firstAddress()` and writes every record unconditionally. Once empty records can't occur, the `dataLength != 0` guard only hides mistakes, and I want a stray empty record to surface. I considered keeping the vector-based signature and passing the address in as a second argument. Passing the reader is simpler, and it keeps the two sources of truth from drifting apart. That also makes the old check that the start address equals the front record's address wrong, because an S9 that comes before any S1 now sets it. I drop that check rather than rebuild the reader's logic inside the harness.

`toText` changes the same way. Instead of guessing which input record is the end record, it takes data records plus a `withEnd` flag. When the flag is set, it appends a default-constructed record and writes that last one as S9. I'm assuming a default `S19Record` has address 0 and no data, which is what the new comment promises. The `end` test then becomes "the flag is set and this is the last element", which makes the S9 line a plain count-3 record at address 0.

New invariants to assert on accepted input. The file is not empty of data. Every record has `dataLength` of at least 1 and a data vector of exactly that length. The total data bytes stay within `S19Reader::kMaxDataBytes`. The message wording says 64 KB, matching that limit. The existing bounds stay as they are: address at most $FFFF, at most 252 bytes per record, and every record fitting in the file.

On the rejection side, the harness already checks that `records()` is empty. I add a check that `problem()` begins with "line " or "the file ", and I include the text in the failure message. That pins down that every rejection path sets a located reason, including the size-limit path and the new no-data path. A missed branch would otherwise leave an empty string, and this check catches it.

The round trip stays the same in spirit, now run for both `withEnd` values. Canonical text must parse, give the same records, and load the same memory image. Elsewhere, the engine's load path and the unit tests need to follow the new reader contract. They probably need a look for anything that still expects S9 entries in `records()`. The parser tests should cover a data-less file, an S9 before any S1 setting the start address, and the located problem text.